The receiver's TLS and credential loaders each pull their own values straight out of the configuration by path: certificate, key, client CA, priorities, login, password and bearer token. The [Prometheus] section is therefore read in several scattered places, which makes it hard to see or test what the module was actually configured with. The goal is for the module to read its configuration once into one description of the section, and for the security setup to work only from that description. Behaviour, defaults and error messages stay as they are today.

Right now LoadReceiverTls calls config->getValue for "/Prometheus/TLSCertificate", "/Prometheus/TLSKey" and "/Prometheus/TLSClientCA" with an empty default. It hands the Config pointer on to LoadPriorities, which fetches "/Prometheus/TLSPriorities" itself and falls back to DEFAULT_TLS_PRIORITIES when the result is empty. LoadReceiverCredentials does the same for Login, Password and BearerToken, and LoadReceiverSecurity forwards the Config to both. So the security code is tied to the Config object and to key paths, while the rest of the module is moving to a PrometheusSettings struct in prometheus_module.h. That struct carries these values as std::wstring fields.

I am changing all four functions to take a const PrometheusSettings&, and the three that read fields do so with c_str(). I keep the local const wchar_t* variables so the existing checks on *certificate == 0, the wcschr test on the login and the log messages stay untouched. The pointers stay valid because settings outlives every call. LoadPriorities gets the settings object too, not a bare string, so it reads like its caller and keeps the DEFAULT_TLS_PRIORITIES fallback for an empty value. The include moves from prometheus.h to prometheus_module.h, and receiver_security.h needs that header to declare the new signatures. Its doc comment should name keys instead of paths. The caller that builds the settings and calls LoadReceiverSecurity also needs a look, so that every field is filled before the receiver starts.

One edge case is that an unset key and a key set to an empty string both end up as an empty wstring, the same as the old empty default. That keeps "no certificate, key or CA means no TLS" intact. Tests should fill PrometheusSettings directly and check four things. All-empty settings load with TLS off. A certificate without a key is refused. Empty priorities resolve to the default. Password without Login, and a Login containing ":", are still rejected.